The file service keeps its own hand-written list of file commands that the program grants but does not build. That list can drift from the permission tables. When a grant is added or dropped, the "not available" answer becomes wrong until someone edits the list by hand. The answer should follow whatever the program's grants actually admit.

Today `FsService` takes only the file scope. Its `dispatch` asks `is_unbuilt_file_command`, which checks a fixed array of 23 names kept in unbuilt_file_commands.hpp. Any name in that array gets `unbuilt_command_reply`. That array is a second copy of what the permission tables already say. A newly granted fs command gets the missing-command error instead of "not available" until the array is edited. A command that is no longer granted is still listed, even though the access test would refuse it before it reaches the service. I want the list derived from the grants: every "plugin:fs|" key in the `CommandAccessTable`, minus the commands the service builds (taken from its `commands` table, currently only `write_file`). The service should compute this once, in its constructor, from an access table passed in.

Keys for other plugins must be ignored. `size` has a table entry, but no group the program grants allows it, so the access test rejects it and the service never sees it. The constructor signature changes, so the registration in `run_with` and the tests that build the service need updating. Tests should route every granted fs key other than `write_file` and expect the exact "not available in this program" text, and should check that `size` is refused as not allowed. A test with a hand-made table should show an invented granted command answered as not available, with no list to edit.